A playout runs on the player's worker thread but still reads tape state, such as the output port and the speed, while the GUI thread may change it. Changing speed or output during playback can race with the playout. A playout should use only the port and timing fixed when it starts.

Right now playTrack is a non-static member that takes the track by value. So while it runs on the worker it probably reads output_, timeScale_ and ticksPerFrame_ through this. Meanwhile the GUI thread can call setSpeed or setOutput, which write those same fields without any synchronisation. I want the worker to see nothing of the tape at all. play() on the GUI thread will take the port pointer and the seconds per tick, which is timeScale_ divided by ticksPerFrame_. The task lambda captures these along with the moved track and passes them in.

Making playTrack static is better than adding a lock or atomics. The compiler then forbids any member access from the worker, so the rule can't quietly break later. Since the lambda owns the track, passing it by const reference avoids a second copy.

This changes some behaviour:
- A speed change during a running playout no longer affects it.
- A later setOutput does not redirect it.

If the port is closed while playing, the send error just ends the playout early. Tests should pin down both points above, and that a fresh play afterwards picks up the new values.